The browser host control has no way to serve content through its own pluggable protocol. Pages can reach only what the HTML engine loads by itself, so a form cannot route requests for its own scheme back through the control. The control should take part as a pluggable protocol from the time it finishes loading, stop as soon as the control is destroyed, and let callers ask whether that registration exists.

Today TBrowserHost layers HTMLCode, busy-wait navigation, the user agent, option objects, dialog rules, folder-view arrow keys and focus hand-back over TCustomBrowserHost. Its site object answers many host interfaces but not the internet protocol ones. The site is gaining IInternetProtocolRoot and IInternetProtocol, but it answers them only after OfferProtocol is called. So the control has to call OfferProtocol in its constructor and own a registration with the internet session, made from Site(). I am making that registration in Loaded and not in the constructor because Loaded is where the host already sets up the other session-wide things: proxy and navigation sound. Guarding it with a null check keeps a second Loaded from registering twice. Holding it in a std::unique_ptr member, protocol_, ties its lifetime to the control. The destructor resets it explicitly and early, before the text-size restore, so the registration does not outlive the host it calls back into.

The header needs the BhProtocol.h include, the member, and a const accessor, ProtocolRegistration, that returns null before Loaded. A test should check that the accessor is null after construction, non-null after Loaded, that it stays the same object when Loaded runs again, and that destroying the control undoes the registration.